When a mode switch finishes, the concerns that listen for it cannot tell a chosen switch from a restored one. The restored ones are the mode applied as stored at start, or applied again when the rig comes back. So they cannot leave the operator's own choices alone, such as AutoSeq, when a mode is only restored. The signal that a switch is complete needs to carry that distinction.

Right now ModeControl itself turns AutoSeq on inside switchTo and msk144, guarded by m_restoring. In commonActions it regenerates the CQ message when the CQ word's message kind flips between 77-bit and older messages. StationState::completeModeSwitch then emits modeSwitched carrying only the mode. I want those side effects to belong to the transmit messages, which listen to modeSwitched. That way they also run when a switch applies the same mode again, which modeChanged never reports. The trouble is that a listener has no way to know m_restoring. I'll add a restored flag to completeModeSwitch and to modeSwitched, and have every call site pass m_restoring, including the one in switchToWspr.

Connections to modeSwitched need not take the new argument, since Qt lets a slot take fewer arguments than the signal, but those still need a look. A test should pin down that a chosen sequencing mode, MSK144 for example, turns AutoSeq on. It should also check that a restored switch leaves AutoSeq off if the operator had it off.